The same decimal-integer parsing, with an optional sign, digits only and a magnitude cap, is written out by hand in three places: TryStrToInt32, a local StrToIntDef, and a key-generation helper. The copies can drift apart. I want one shared parser, with each caller keeping its current accept/reject behaviour and limits.

TryStrToInt32 reads an optional sign and then digits into an int64. It rejects anything once the running value passes 2147483648, then negates and checks the int32 range. StrToIntDef in another file repeats that same logic on trimmed text. The key-generation code has its own ParseDecimal over String with a cap of 0xFFFFFFFF, used for key usage numbers and template versions. The only real difference between the copies is the limit, so I am lifting the loop into a shared ParseDecimal that takes the limit as a parameter. It writes Value only on success and is declared in the header next to TryStrToInt32.

TryStrToInt32 then calls it with 2147483648 and rejects a result above INT32_MAX. The lower bound is already covered, because the magnitude cap allows at most -2147483648. Callers that keep their own copies would drift again, so StrToIntDef becomes trim plus TryStrToInt32, and the key-generation sites pass 0xFFFFFFFF explicitly. Tests should check "2147483647", "-2147483648", "2147483648" (rejected), a lone sign, an empty string, and that a failed parse leaves Value unchanged.